In the fleet run dialog, each row's progress column is drawn only as a progress bar laid over the tree cell. A screen reader reads the cell, so it announces nothing about progress. Blind users can't tell how far each terminal has got, or where it ended.

Progressed updates the QProgressBar for the task. A negative percent probably means the work is indeterminate. Otherwise it sets the range to 0–100 and the value to percent. Finished sets the range to 0–100 and fills the bar only when outcome.ok. It then clears the kFile text and writes the result. The kProgress cell item itself holds nothing, so assistive technology has nothing to read. I could attach accessible names to the bars themselves, but item widgets inside a QTreeWidget are not reliably reached when a screen reader walks the rows. Setting Qt::AccessibleTextRole on the item's kProgress column means the cell carries the text without anything visible changing.

In Progressed I set "busy" when percent is negative, else "N%". In Finished I read the text back from bar->value(), so a failed task reports whatever value it last had rather than a made-up 100%. A test should drive Progressed and Finished and check the role data on the kProgress column. The dialog needs some way to hand out its tree for that, and a Rows() accessor on the dialog serves that.